There are two separate fault tests, one for a file that shrinks while it is being opened and one for a file whose medium vanishes half-way through the read. They exercise the same path and differ only in the fault injected. I want both cases covered by a single test that runs them one after the other on the same fixture. That cuts duplication and also shows that the open path copes with a second failure after a first. Each case must still check its own error text.

Right now OpenOfAFileThatShrinksWhileItIsRead builds a ReadFault whose act truncates m_path to half of m_bytes and expects "cut short". OpenOfAFileThatVanishesWhileItIsRead builds another ReadFault. That one has limit set to half the bytes, at set to 2, an act that unlinks the path, and error EIO, and it expects "Input/output error". Both go through ExpectOpenFailsAndKeepsTheSet. I'll merge them into OpenOfAFileThatShrinksOrVanishesWhileItIsRead and rename the faults to shrinks and vanishes so each is clear inside one body. The comment about the medium being gone moves in above the second case.

The catch is state. The first case truncates the file on disk, so before the second case runs I rewrite m_path in full from m_bytes with a binary std::ofstream. Otherwise the vanish case would read a file that is already half as long, and its limit of half the bytes might never be reached. It is then no longer clear whether it fails for the intended reason. I should still check that ExpectOpenFailsAndKeepsTheSet has no one-shot setup, for example that whatever "the set" refers to is still valid for a second call on the same fixture. This matters because running the two cases in sequence also checks that a failed open leaves things usable for the next attempt. Each case keeps its own expected message, so a mix-up between the two errors would still be caught.